When a screen symbol's picture file cannot be read, the user is probably not told why. The file may be a folder, or a read may fail part-way. Each such failure should print one line on stderr with the file's path and the system's reason. It should never throw. The symbol should show no picture but keep its place and size, so the screen still draws and the cause can be found.

`LoadPictureFile` returns an optional `SymbolPicture`. The existing test `UnreadablePicturesLeaveNoGraphic` already checks that bad files give no `Graphic` and leave the object's rect at {10, 20, 110, 70}. What I still need is a report when reading itself fails. I want the same wording the background loader uses: the path, then ": cannot read the picture: ", then the errno text, then a newline. That way both loaders say file-system errors alike and neither throws.

Two cases matter because each gets past the open and fails only at the read. A folder named folder.wmf probably opens and then fails with "Is a directory". A symlink mem.bmp pointing at /proc/self/mem fails the read at address 0 with "Input/output error". Both names carry picture extensions, so format dispatch does not turn them away first. Checking the size up front would probably not catch them, so I take the reason from the failing read.

The test captures stderr with `StderrOf` from ScreenTestSupport.h. It checks that no picture comes back and that the message matches exactly. It then runs `LoadSymbolGraphic` on a symbol naming mem.bmp and checks that the object gets no graphic and keeps its rect.